When the form moves to a monitor with a different DPI, it ends up the wrong size for its own text. The window takes the size Windows scales it to, but the font's height is a whole number of pixels, so the text grows by a slightly different factor. Labels can then be cut off, or the form is left with slack. Going back and forth between monitors can make this drift. The form should come out at the size its layout needs in the font used at the new DPI, on every move. A maximised window should keep the area it is given.

Today `onDpiChanged` reads the font from the Ok button and multiplies its `lfHeight` by the new DPI over `dpi_`. It makes a font from that and hands it to every placed control. It then moves the window to exactly the rectangle the system suggested. Two things go wrong. The system's rectangle is a linear scale of the old window, but the new font is rounded to whole pixels. The dialog base units, and with them the template's pixel area, therefore do not scale by the same factor. The second problem is that each change scales the previous, already-rounded font. Rounding can pile up over several moves, so the form may not come back to the same font when it returns to a monitor it was on before.

My fix is to always derive the font from one fixed starting point. In `initDialog` I record the dialog's own `LOGFONTW` (in a new `baseFont_` member), once, from `WM_GETFONT`. A new helper, `fontAt(dpi)`, copies it and sets `lfHeight` to the negative of `MulDiv(ShellFontPoints, dpi, 72)`. That keeps the face the dialog manager picked but computes the height fresh for each DPI. `ShellFontPoints` currently sits in the template-building file's private constants. It has to be moved somewhere both files can include, probably a shared header; where it lands still needs a decision.

Once the font is known, the right window size follows from the layout table. `FormLayout::templateSize` currently uses only the children's current font. I give it an overload that takes any `HFONT`, and keep the old signature forwarding to it. `windowSizeAt` turns that client area into a window size with the window's style and ex-style. It uses `AdjustWindowRectExForDpi` when user32 has it, since the frame thickness depends on DPI. Otherwise it falls back to `AdjustWindowRectEx`. I look the DPI-aware function up dynamically because it exists only on newer Windows. The form has no menu, so I pass FALSE for that argument.

Correcting the size only after `WM_DPICHANGED` would make the window jump. I also answer `WM_GETDPISCALEDSIZE`, so the system already knows the final size while it places the window on the new monitor. Because this is a dialog procedure, I have to set `DWLP_MSGRESULT` to TRUE as well as returning TRUE. If `layout_` does not exist yet, or the font cannot be created, `scaledSize` returns false and the system scales as it does now. The temporary font is deleted straight away.

In `onDpiChanged` I keep the suggested top-left corner but replace the width and height with `windowSizeAt`, using the font the controls actually carry. When the DPI has not changed, no new font is made, but the size is still recomputed from the current font. When `IsZoomed` is true, I leave the suggested rectangle alone, because a maximised window should fill the monitor's area. The font swap, the `SetWindowPos` that triggers `WM_SIZE`, `layout_->place()`, `fitPortLine` and the redraw stay as they are.

To test this without a second monitor, I extend the layout report to take an optional target DPI from the command line. When that DPI differs from the current one, the report sends `WM_DPICHANGED` with the window rectangle scaled linearly, as the system would suggest it, and then measures. A test should check that after such a move the client area equals `templateSize` in the new font and no text is cut. It should also check that moving back to the original DPI restores the original font height and window size.